The referral case builder and the referral feedback builder each fill the clinical finding with the same ten lines, copied from one to the other. They read the same referral columns for onset age, the nil-significant flag, onset duration, description, date, time and severity. Only the terminology naming the finding differs (SNOMEDCT for the case, ICD10 for the feedback), and so does the severity value (1 and 3). Any fix to how a finding is read now has to be made twice and can drift. The finding should be filled in one place, with both messages coming out exactly as they do today.

Right now buildReferralCaseMessage and buildReferralFeedbackMessage each set up c.ClinicalFinding with Count = 1. Each then fills Data[0] field by field from the referral DataSet. The age of onset comes from ClinicalFinding_AOO_M/_U, NillSignificant from the ClinicalFinding_NSF flag, and the onset duration from _AOP_M/_U. The coded finding comes from _F_N and _F_C, the description text from _F_descr, and the onset date and time from _Date_O and _Time_O. The severity symbol comes from _N_Severity and _C_Severity under "thritaEHR.OrdinalTerm", and then a literal goes into Severity.Value. The two blocks differ in just two places: the terminology string passed to setCoded for the finding, and that severity literal.

The duplication is not a bug yet, but it is a copy that already varies on purpose. Someone reading it cannot tell whether other small differences are meant too. I want one helper, fillFinding, next to fillCareAction and fillAbuse, which already follow this pattern of filling a VO from the referral. It takes the finding, the referral, the terminology and the severity value as parameters. The comment above it will say why those two are parameters: the case names the finding by SNOMED CT and the feedback by ICD-10, and their severities differ. I could have passed a flag for "case or feedback" instead. Passing the actual values keeps the helper neutral, so nobody has to look inside it to learn what each caller sends.

The case builder also reads ResolutionDate and ResolutionTime from ClinicalFinding_R_Date/_R_Time, and the feedback builder does not. Those two calls stay in the case builder after the helper call, so the feedback message still carries no resolution data. For that reason the case builder keeps its local `finding` reference. The feedback builder no longer needs one and can pass c.ClinicalFinding.Data[0] directly. The order of the field reads inside the helper stays as before. The strings also stay exactly as they are, including the uppercase "SNOMEDCT" here, even though fillAbuse passes lowercase "snomedct" for its substance type. I'm not normalising that, because it could change the sent XML.

The note(from, "ClinicalFinding ") calls and the Count = 1 assignments stay in the callers. They belong to how each message is assembled and logged, not to filling the finding. The helper belongs in the file's anonymous helpers alongside the other fill functions. Since it sits above both builders, it needs no forward declaration.

This is part of a wider tidy-up. The same duplication is being removed from the form code. The insurance SHEBAD identifier copied into v.default_id_* becomes takeSentIdentifier, declared in the class header. The block of result log lines becomes logResult. The unused local fillLines copies in two other files are going as well. Nothing in this file depends on those, but it's the same motivation.

A test should build both messages from one referral row with every ClinicalFinding column filled in. For the case it should check Finding's terminology is SNOMEDCT, Severity.Value is 1, and the resolution date and time are set. For the feedback it should check ICD10, Severity.Value 3, and the resolution fields left unset. Comparing the serialized case XML from referralCaseXml before and after, plus an equivalent byte-for-byte comparison of the feedback message, would pin down that nothing else moved. A row with empty measure or unit columns is worth one case too, to confirm setQuantity behaves as it did.